Today the player application only puts up a top-level window that shows a text summary of a recording opened from the command line. It has no real playback model and no player view. We want the application to own a proper player document that opens and plays recordings, with sound, inside the frame's view. The frame's menus should follow the document's state. A file named on the command line should still open at start-up.

Right now PlayerApplication::start takes the whole argument list, builds a MainFrame and, if a second argument exists, calls frame_->openRecording on it. The frame owns everything, and the destructor is defaulted. That model can't carry the document/view split we need. CKadrelPlayerDoc has to own the recording and a sound factory built from the wave device, and it is given the application's clock. CMainFrame now takes the document by reference and exposes view(). So the application has to construct the document first, then the frame, then attach the frame and its view to the document. I also want to connect the document's menuStateChanged to CMainFrame::refreshMenuState so the checked and enabled items track it. start should take a single file, since main now parses the command line itself for the grab options and passes options.file. An empty string means nothing is opened.

Teardown order matters. The frame holds a reference to the document, and the document closes its recording through the frame and the view. So the destructor asks the document to close first, then resets the frame, then the document. The argument values I pass to close still need a check against its signature. The comment should note that a machine without a sound device plays silently. A test should start the application with a file and with an empty string, and check that the file opens through the document. It should also check that destroying the application after opening something doesn't touch a dead frame.